The test that reloads the language table while another thread reads from it can pass without the reader ever running during the reloads. It should always exercise real overlap between reads and reloads, whatever the thread scheduling, so that it actually checks concurrency.

Right now the test starts a reader thread and then runs a fixed 300 calls to LoadLanguageFile, alternating between "en.lng" and "de.lng". Afterwards it only checks that reads is greater than zero and that missing is zero. If the scheduler delays the reader, every reload can finish before the first lookup, and the reader then counts its reads against a table that no longer changes. The test still passes without proving anything. The ASSERT_TRUE inside the loop also returns straight from the test body while the reader is still joinable, so it never reaches stop or join. That probably ends in std::terminate.

My fix is to first wait until reads is non-zero, then record that count. The reload loop keeps going until it has run at least 300 times and the reader has done at least 300 more reads. A failed load ends the loop and is kept in allLoaded, so stop and join always run and the result is checked afterwards. The reads check becomes redundant, and missing must stay zero.